This file's formatting doesn't match the project's formatter settings. The `inFolder` return expression is broken at an odd point, and the switch in `iconManagerName` puts each case and its return on a single line. Reformat both to the house style so the formatter reports a clean file, without changing behaviour.

Today `inFolder` returns one conjunction. It checks `isFileName(name)`, then checks that `fs::symlink_status(dir / name, ec)` does not report `not_found`, then checks `!ec`. The wrapping leaves `!ec` dangling alone on a continuation line. In `iconManagerName`, every `case IconManager::...: return "...";` sits on one line. The configured formatter probably disallows short case labels on a single line and prefers a different break for long boolean chains, so the formatter check flags this file. I'll move the line break so `isFileName(name) &&` stands alone and the status test and `!ec` share the next line. I'll also give each case its own `return` line.

This is whitespace only. The operand order and the short-circuit evaluation stay identical, and so do the returned strings "pcmanfm", "pcmanfm-qt", "xfdesktop", "caja" and "nemo", plus the "?" fallback. Other files may need the same treatment, and I should check what the formatter reports for them. No new test is needed. Existing tests, if any, should pass unchanged, and running the formatter again should change nothing.